Pages write, remove, extract into and download to paths inside a base folder. Today a path is only checked by its text, so a folder inside the base that is a link can carry a write somewhere outside it. Every such write should stay within the base, or be refused, whatever the links inside point to.

`SafePath::join` and `isInside` work only on the text of the steps. They refuse a ".." that climbs above the base and can tell the base itself apart from an entry below it, but they never look at the disk. I want a join that also resolves what exists. I take the deepest existing folder of the target and resolve it with every link followed using realpath. It must match the base, resolved the same way, or lie under the base plus "/", with "/" as its own special case. For an entry I check the folder that holds it, not the entry. The entry may itself be a link that gets replaced or removed, and following it would wrongly refuse that. A folder target may be the base itself.

I find the deepest existing part with symlink_status, so a dangling link counts as existing. Resolving it then fails, and the path is refused. When the base does not exist yet, nothing below it can be a link, so the check passes. Callers such as the unzip code probably need to move to the new join, and that still needs a look. Tests should pin down these cases:
- links that stay inside and links that lead out
- a file link used as a folder, and a dangling link
- the base as an entry compared with the base as a folder
- a base that does not exist yet
- a base reached through its own link.